When the serial port is already open in another program that left no lock file, the tool should report the same "Selected COM Port is already in use by another application." message as for a locked port, name the holding program, and exit with the port-in-use status. This case should be covered by the endings tests so it does not regress, since users otherwise get a confusing failure instead of being told who holds the port.

The endings_data table drives the end-to-end outcomes through a "port" column, which today takes "missing", "held", "file", "device" or empty. "held" covers a port claimed through a lock file, and the expected output there includes "is in use by". Nothing covers a port that another process has open with no lock file, which is the usual case with programs that ignore lock conventions. I'm adding an "opened" kind with its own row. It expects statusOf(Outcome::PortInUse) and, in order on standard error, the in-use message followed by "It is held by zarvo-portholder". The name zarvo-portholder is probably what UnusablePort runs to keep the device open, and that still needs a look.

In the endings test body, "opened" has to be grouped with "held": the com5 link must stay in place, because the port exists and is only busy, and it must still build an UnusablePort and wait for ready(). The more important work is in other files. UnusablePort has to learn to really open the instrument device from a separate named process. The product code probably also needs a way to find the owning process when there is no lock file, and that should be confirmed. The test pins down both the exit status and the exact order of the messages.